The removal popups space their text badly when there are no targets to list. The "Remove … from After Effects?" question then ends with a stray trailing newline. The "could not be removed from:" retry message gets an extra empty line before "Make sure that After Effects is closed." With targets present, the layout already looks right and should stay exactly as it is. The empty case should read cleanly too.

Right now TargetLines puts "\n" before every target name it includes. Both callers add their own "\n" after the heading, so a non-empty list gets one blank line, then the names. When nothing qualifies, the helper returns an empty string, but the caller's newline is still there. RemoveWithPopups then shows a question ending in a newline. UserRetries gets three newlines in a row before "Make sure that After Effects is closed." The retry case is empty if no target has a non-zero error. The confirm case is empty if plan.targets is empty. I'm not sure either happens in practice, but the text should not depend on that.

I'll move the separator into the helper. The first included name gets "\n\n" and each later one gets "\n", and both callers drop their trailing "\n". That way the blank line exists only when names follow. The other option is an emptiness check at each call site, which repeats the same rule in two places. I'll document the helper's contract in a comment. Tests should check three things. First, text with one or several targets matches today's output byte for byte. Second, failedOnly skips targets whose error is zero. Third, an empty selection adds nothing, so the heading runs straight into the rest of the message.